The retailer retirement window builds its whole form by hand: it places the grid, the Insert/Delete/OK buttons and the explanatory label in twips, and sizes and hides the grid columns after each refresh. The same layout and column logic probably exists for other retirement lists, so any fix to one can drift from the others. I want the retailer window to share that common form instead of carrying its own copy. The user should see no change: same layout, same columns, the same "will not appear on the Incentive Report" notice with "Retailer" named, and the same validation and rights.

Today fRetailRetirement derives from BoundListWindow and does all of its own window work. Its constructor places grdRetire, cmdInsert, cmdDelete and OKButton, creates Label1 with word wrap, and fixes the client size at 5100 by 2445 twips. PopulateGrid keeps the recordset in rows_ and binds it to the grid. afterDataRefresh hides the RetireID and region columns and gives the marker column 195 twips. It then splits what is left, after the marker and a 240-twip scroll bar, evenly between the start and end years. None of that is specific to retailers except the word "Retailer" in the label and the query that fetches the rows.

I'm moving that shared shape into a base retirement window. The retailer class then passes only its form name, the entity noun and the label's object name, and supplies the query. I'm keeping the query as a lambda handed to fill, rather than a virtual "load rows" hook, so that PopulateGrid still owns its try/catch. A failure in GetRetailerRetirement should still be reraised under "[fRetailRetirement_PopulateGrid]". The base has to keep the recordset alive, since the grid binds to it. The base also has to run the column sizing after every refresh, not only the first one.

The header loses grdRetire, Label1, rows_, the afterDataRefresh override and the QLabel, memory and Recordset declarations. The class keeps rightsFor, insertRow, deleteRow and validateEdit, with the same signatures. Any caller or test that reached into fRetailRetirement::grdRetire or Label1 directly needs a look. Those names should now come from the base, and the object names "grdRetire" and "Label1" must stay the same for anything that looks widgets up by name. setRetailerRegionID and its use in the query are untouched.

A test should pin down that the label text still reads "For the range between Start and End years, this Retailer will not appear on the Incentive Report." exactly. It should also check that columns 3 and 4 are hidden and that columns 1 and 2 get equal widths taken from the grid width minus 195 and 240. The control positions and the 5100 by 2445 client size should match. Finally, an exception from the query should still come back wrapped with the PopulateGrid tag.